The View/Edit Torrent page works only with a mouse and only in English. Its labels do not lead to their boxes and its buttons have no access keys. A screen reader finds nothing to announce for the browse button, the backup checkbox, the file list or the info hash. There is no Ctrl+O to open a torrent or Ctrl+S to save one. Every caption, status line and error text is fixed English. The file chooser always opens in the same place, ignoring the path already typed. All of this should work from the keyboard, for screen readers and in translation.

Today every caption on this page is built with QStringLiteral, so nothing reaches a translator. That covers the labels, the buttons, the " Files " group box, the status messages from LoadTorrent and WriteTorrent, and the "SHA1:", "Size:" and "Creation Date:" texts. Messages are also glued together by concatenation, as in ShowName(path) + " written sucessfully!", which fixes the word order to English. I'll move them all to tr() with %1 placeholders so a translator can put the value wherever their language needs it. CreationDateTextOf sits in an anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "TViewEditPage" context. That keeps its strings alongside the page's own strings.

Message boxes need more care. The dialogs layer now passes caption and text through TranslatedMessage, but that looks up the whole string as one source text. A text built from pieces at run time will never match a catalogue entry. For "Cannot rename to ", "Cannot save ", "Error writing " and the damaged-torrent warning, I translate the fixed parts here with tr() and turn them into bytes with Utf8Bytes. The file names and damage lines from the model stay untranslated, as they must. The captions "Error" and "Question" stay as plain English keys. The dialog code still compares them to choose the icon, and it translates them itself.

For the keyboard, each label gets a mnemonic and a buddy. There are five labels: Torrent, Announce URL, Name, Comment and the files' Name. The labels are found by their object names through findChild, which saves keeping pointers to them. Within the page the letters must not clash. The two name fields use Na&me and Nam&e, Save and Save As use &Save and Sa&ve, and Comment and Change use &Comment and C&hange. The "..." browse button, the unlabelled backup checkbox, the file list and the SHA1 label have no useful text of their own, so they get accessible names instead. The browse button has no mnemonic. The window test lists it as an exception for that reason.

Ctrl+O and Ctrl+S are QShortcuts parented to the page. Ctrl+O runs the same btnTorrentBrowseClick slot as the button. Ctrl+S clicks btnViewSave_ only when it is enabled, so pressing it with no torrent loaded, or after a failed load, does nothing. Going through click() keeps every save check in one path, MaySave included. Because the shortcuts belong to the page, they should probably fire only while the View/Edit tab is showing. The test must pin that: Ctrl+O on the Create page must not open a dialog.

The open dialog now takes a start folder. I derive it from the text in txtTorrent_ with StartFolderFor. An empty field gives no folder, so the dialog keeps its default. A half-typed path climbs to its nearest existing folder, and a path with no existing ancestor also gives nothing. OpenDialog's signature changes, so every other caller needs a look, and so does the scripted test double that records OpenFilters.

For tests, I want a window-wide sweep. Every visible control that takes focus must have an accessible name. Every button with text must carry a mnemonic, apart from the listed exceptions. No label with an ampersand may be left without a buddy. Separately, the key test should check that Ctrl+O on the View/Edit page opens the chooser and loads the answer. It should check that Ctrl+S saves only when saving is possible, and that both keys stay silent on other tabs.